Some CLI tests need to run the command-line program inside another command, such as unshare, to put it in a hostile setting. The shared test runner can only launch the program binary directly, so these tests still build shell strings and call std::system. The shared runner should be able to start the program through an arbitrary prefix command.

Today runCli builds the argument vector starting with PELMORIN_CLI and the caller's args. The child redirects stdout and stderr, sets RLIMIT_AS and RLIMIT_FSIZE, then calls execv on PELMORIN_CLI. The render tests need a prefix, for example unshare, which the old runRender passed as a shell string through `before`. Moving those tests onto runCli means CliLimits has to carry a prefix too. I will add a vector of words to CliLimits, start the argument vector with it, then append PELMORIN_CLI and the args.

The program being exec'd is now argv[0], which may be a bare name like unshare, so execv with an absolute path is no longer enough. I will switch to execvp so the PATH lookup happens. With an empty wrapper, argv[0] is PELMORIN_CLI, which is probably an absolute path, so behaviour should stay the same. The resource limits are set before exec, so they probably carry through to the wrapped program. If the wrapper cannot be found, the child exits with 127.

Tests should pin down that a wrapped run still reaches the CLI, and that its exit status and captured output come back as before.